Opening a file through the system (FFmpeg) source has no time bound. A file with a container header followed by gigabytes of zeros makes FFmpeg read all of it looking for streams, so the open hangs for as long as that read takes. Network addresses can stall the same way. Opening should give up after a reasonable time, with a longer allowance for URLs, and report an error that names the file and says the open was abandoned. Tests need to be able to set a short limit so they can cover this case quickly.

Today SystemSource::Open allocates the format context, decides whether the path is a network address, and installs an interrupt callback. It then calls avformat_open_input and avformat_find_stream_info. The callback, Interrupted, only checks m_interrupt, and that flag is set when the filter is stopped. During the open nobody sets it, so both calls run for as long as libavformat wants. For a file of zeros behind an AVI header, that means reading the whole file. A failure in either call becomes "Can't open the file" or "Can't read the streams of the file", with FFmpeg's own error text.

The interrupt callback is already the way libavformat lets a caller cut off blocking work, so I extend it rather than adding a watchdog thread. The alternative would be a thread that sets m_interrupt after a timeout. That needs its own lifetime handling, and it would share the flag with stop. I add an atomic m_openDeadline holding steady-clock nanoseconds, with 0 meaning no deadline. Interrupted returns 1 when m_interrupt is set or when a nonzero deadline has passed. I set the deadline before avformat_open_input and clear it to 0 once avformat_find_stream_info succeeds. That way later reads and seeks, which use the same callback, are never cut off by a deadline that has gone stale.

When either call fails, I can't trust the error code to tell me the deadline was the cause. libavformat may report EXIT, EOF, or something else after an interruption. So I compare the clock with the deadline at the point of failure, and if it has passed I report the timeout. The new message says the open gave up after the limit in seconds, while FFmpeg was still looking for its streams, and it still names the file. I also log a warning that gives the limit in milliseconds, so a problem report has the exact number. The limit is in milliseconds and the message uses integer division by 1000, so a sub-second test limit reads as "0 s". That is fine, because the test only looks for "Gave up" and the path.

For the limit itself, the header gets two constants: 10 seconds for files and 30 seconds for addresses, since slow servers need more room. CreateSystemSource takes an optional openLimit that defaults to zero, and Open treats any non-positive value as "use the default for this kind of path". Existing callers therefore compile and behave as before, apart from now being bounded. Open's signature changes to take the limit, and CreateSystemSource passes it through. The deadline is stored as an int64 of steady nanoseconds because an atomic time_point is awkward, and because 0 is a convenient sentinel.

Elsewhere, the media back end turns a failed system source into "unknown format" for the user. The FFmpeg error would otherwise be lost there, so it should log error().what() at debug level when the system source was enabled. That gives a problem report the reason without changing what the user sees. The includes there get the log header, and I tidy their order while I'm in there.

A test should create a file with a minimal RIFF/AVI header and then resize it to 4 GiB. The resize should make it sparse, so it needs no real disk space. The test silences av_log, opens the file with a 500 ms limit, and expects failure, with "Gave up" and the path in the message. Without the limit this test would read the whole file, so it also pins down that the deadline actually takes effect during the open.